Finding out how large a BMP picture is means decoding the whole file. Callers that only want to check a picture's stated dimensions against a budget, before they decompress or decode it, need that size from the header alone. The size must match what decoding would produce.

The BMP codec header declares only encodeBmp, decodeBmp and the DIB decoder. Getting dimensions therefore means building the full QImage. The picture-size check I am adding elsewhere only wants to uncompress the head of a stored picture and reject oversized ones early. So I am declaring a BMP function that reads the size from the first 26 bytes and returns none when the bytes do not begin a BMP file. That needs QSize included here. A more general image reader could probably read the size too, but it would not be guaranteed to agree with this codec's own rules. While in the header, I am also aligning the DecodedDib comment.

The implementation has to follow decodeBmp's interpretation. The old core header gives its size as 16-bit values. The info-style headers, only for the header sizes decodeBmp knows, give it as signed 32-bit values, where a negative height means top-down rows and is reported as its absolute value. Input that is too short, an unknown header size, a non-positive width, or the minimum 32-bit height should all give none. Tests should check core, bottom-up and top-down files, truncated input and non-BMP bytes. They should also check that the reported size equals the size decodeBmp returns.